The web-link line on the main menu builds its hand pointer as soon as the menu is constructed, before the menu is even on screen. The pointer should only be produced the first time the mouse moves over the link, so menu startup does no needless work. It should then stay the hand on every later hover.

Right now the Form1 constructor calls setCursor on label("Label1") with artwork::linkPointer(). That draws the bitmap pointer eagerly even if the user never hovers the link. I want it deferred. Overriding enterEvent would need a label subclass. Instead, Form1 installs itself as an event filter on the label. On the first QEvent::Enter the filter sets the cursor and then removes itself, so later enters cost nothing. The cursor persists on the widget after that. The filter must still forward to Form::eventFilter so any filtering the base class does is kept. The header needs the protected override, and the source needs to include QEvent.

The test should pin down several things. Before any enter event, Qt::WA_SetCursor is unset. After an enter event, the cursor is a BitmapCursor with hotspot (11, 1). A second enter must leave that unchanged, which proves that removing the filter does not lose the pointer.